The product archive export window opens as an empty dialog that only shows its caption. It should show the whole product archive as a grid that can be exported to Word or Excel, the way the client and bill export windows are meant to work.

Today TfrmEsportaMat is a bare QDialog that keeps a reference to Services and does nothing else. The client and bill export forms are moving onto a shared velmora::ExportDialog base. That base takes a Setup describing the caption, help topic, document and sheet names and an ExportSpec. Each subclass then overrides archivePath() and archiveLayout(). I'll do the same here rather than building a separate product grid by hand. The loading, the column widths and the Word/Excel output then stay in one place, and productExport() already describes the 17 columns. The Services member goes away because the base probably holds m_services, which the client form's archivePath() uses.

The header now needs the two protected overrides. The implementation needs a setup() with a product spec, the product archive file name and the product record's RecordLayout. I still need to confirm the field widths and the archive file name against the product form. productRow reads fields 0 through 14, then field 16, skipping the threshold. So the layout must have at least 17 fields in the right order. A test should load a small product archive and check that each row has its record number in column 0, Note lands in the last column, the threshold is absent, and an empty archive leaves the emptied rows unchanged.